When the terminal is smaller than the program needs, it shows a size message and waits for a resize. Anything typed meanwhile stays queued, and once the terminal is large enough those keys act on a screen the user never saw. They should be thrown away, up to the moment the screen shows again. Separately, the program's signals are held blocked except while it waits for input. If the terminal stops taking output, or some other call blocks, an interrupt or hang-up is never delivered and the program cannot be ended cleanly. Ending signals should take effect at any time.

Today `TakeOverSignals` blocks every signal the program answers, and they get through only in `WaitForSize` and `SleepUntil`. It calls ppoll with `WaitMask()`, so a pending signal interrupts the sleep with EINTR. `WaitForSize` instead sleeps in sigsuspend with the same mask. It never touches the terminal descriptor, so keystrokes pile up in the input queue and are read as soon as the normal screen returns. The blocked mask also means that a write stuck on a terminal that stopped draining never sees EINTR. Nothing outside the two waits can be interrupted.

I could keep the blocked mask and teach `WaitForSize` to poll the terminal through ppoll as well. That would fix the dropped keys but not the deaf blocking calls, and those need the signals left open. So I am moving to a wake pipe. The handlers record the flag and write one byte to a non-blocking pipe, and every wait watches `WakeFd()` next to the terminal. `SleepUntil` passes no mask to ppoll. It polls only the pipe when `for_input` is false, and both the pipe and the terminal otherwise. A readable pipe counts as `Wake::kSignal` before the terminal is even looked at. EINTR still maps to a signal, because the ending handlers are installed without SA_RESTART.

The ordering that makes this race-free is to drain first, then look at the flags. `TakeSignals` calls `DrainSignalWakes()` before `ThrowIfEndSignal` and `on_signal_`. A signal that lands after the drain leaves a byte behind, so the next ppoll returns at once. `FinishPendingKey`'s `kSignal` branch needs the same drain, otherwise a leftover byte makes every later sleep return immediately and the loop spins. The handler's write can fail when the pipe is full. That is harmless, because one waiting byte is enough to wake a wait.

For the size wait I am adding `DropInputUntilSignal`. It checks for an end signal, polls the pipe and the terminal with no timeout, and continues on EINTR. A signal wake drains the pipe, rechecks the end signal and returns. When the terminal is readable it reads into a `kReadLimit` buffer and discards the bytes. Treating a read of 0, or an error other than EINTR or EAGAIN, as `Interrupted{SIGHUP}` matches how `SleepUntil` handles a terminal with no POLLIN. `WaitForSize` then loops on this, and after the loop it calls `input_.Discard()` to catch anything that slipped in. Alongside this, `WriteToTerminal` gives up on EINTR only when `PendingEndSignal()` is set, and the header loses `WaitMask()`.

Tests should pin down several cases. A signal raised just before `SleepUntil` must wake it without waiting out the deadline. After a wake has been taken, the next sleep must run its full timeout rather than spin. Bytes written to the terminal side during `DropInputUntilSignal` must be consumed and must not reach the key parser afterwards. An end signal during that wait must throw `Interrupted` with that signal, and a closed terminal must throw with SIGHUP.